The test register database builds its indexes on empty tables and then fills them, so the server's index selectivity stays stale. Plans chosen for the list queries then differ from those on a restored or maintained real register, which makes plan-sensitive tests unrepresentative. The fixture should have current index statistics.

RegisterDatabase creates the schema, runs the kGenerator execute block to fill the tables with objectCount() rows, and commits. The indexes were created while the tables were empty and nothing refreshes their statistics afterwards. So the optimizer works from the selectivity recorded at creation, which is probably misleading, and may choose plans that a real register would not. A restore, or routine maintenance, recomputes these statistics. The fixture should match that state.

I will commit the generated data first, then run one execute block that loops over RDB$INDICES, excluding system indexes with coalesce(RDB$SYSTEM_FLAG, 0) = 0. For each index it issues SET STATISTICS INDEX through execute statement, with the trimmed name in double quotes so that names needing quoting still work. Doing this in one server-side block avoids listing index names in C++, and it picks up any indexes added later. After it runs I commit again. A test should check that list-query plans on the fixture use the same indexes expected on a real register.